The exception header and the files around it do not follow the project's usual brace and initializer layout. Trivial constructors collapse their initializer list and an empty body onto one line, and trailing comments are padded with extra spaces. Reformat the exception declarations so they match the house style used elsewhere, keeping behaviour identical, so the code reads consistently and a formatter run leaves it alone.

Right now the exception subclasses EOutOfMemory, EAutoBreaking, EIllegalArgument and EIllegalState each end their constructor with the initializer and an inline empty body on the same line. The accessors GetMessage and GetOrigin carry trailing "nullptr when none" comments aligned with two and four spaces respectively. This is purely a layout mismatch with the style the rest of the code probably follows. Nothing about construction, the class names passed to Exception, or noexcept changes. I put the initializer on its own indented line starting with the colon, then an empty body written as "{ }" on the next line. The trailing comments get a single space. Hand-picking only some classes would leave the file half-converted, so I apply the rule to all of them.

The companion source file needs the same treatment. That covers the one-line sink getter and setter, the Exception constructors with comma-leading member initializers, and the wrapped EIllegalState call in the test. No behaviour shifts, so the existing tests should pass unchanged. The only thing worth checking is that everything still compiles and the sink test still records one entry with the same origin and line.